Opening a very large text file gives no sign of how far along it is: the window just waits until the whole file has been read and indexed. Files above the loadable-text limit are refused even where the system already keeps them mapped and they could be shown without being copied. And a huge file made of very short lines can use up the machine's memory while its line index is built, so the process gets killed. I want a percentage that moves steadily while a file is read and indexed. Kept, mapped files should be allowed up to their own, higher limit. A file whose index would not fit in memory should fail as out of memory, not take the process down.

Today readWholeFile takes one of two paths. If the system keeps the file mapped, bufferOfMap hands the map to TextBuffer::make, with a callback that only forgets pages once they have been passed, and the size is checked against reading.largest alone. Otherwise the bytes are copied in: large files in two halves, each read by readRange on its own handle, and smaller ones by a plain read loop. Then they are indexed. Nothing reports how far it has got, and readRange asks for its whole range in a single read call. A counter fed from it would sit still and then jump once per half.

For progress I'm adding a small shared object that the caller may pass in the reading options, holding an atomic total and an atomic done. The two readRange threads and the indexing threads all add to done, so plain relaxed fetch_add is enough: only the percentage is read, and it doesn't need to be exact. On the copying path the total is twice the size, because each byte is read once and indexed once. On the mapped path it is just the size, since the only pass over the bytes is the indexing that the page-forgetting callback already follows. I'm capping each read at 16 MiB so the count moves through a large file, and I'm adding to done after every read in both readRange and the sequential loop. On the copying path I'm passing an indexing callback only when progress is wanted. The percentage helper returns 0 while total is not positive and clamps to 0..100. Growth being followed can push done past total, and the clamp covers that.

The mapped limit becomes the larger of reading.largest and a separate largestMapped. A mapped file is shown from the file's own bytes, so the copy-in limit is the wrong bound for it. When even that is exceeded, the failure should name the limit that was actually applied. Deciding when a text that needs decoding must still be refused belongs to the caller. The input-file code probably does that by peeking at the start of the file and checking the size again after reading.

The memory danger is the index. Normally it is a small fraction of the text, but with very short lines each newline costs four or eight bytes of offset. I'm giving TextBuffer::make a budget of three quarters of the memory available when indexing starts, or no limit where the available amount can't be found. I'm not tying the budget to the file size, because what matters is what the machine can spare right now. TextBuffer splits the budget across its parts, stops a part that goes over, and throws std::bad_alloc. This file already reaches an out-of-memory failure for buffers that can't be allocated. I still need to check that the bad_alloc thrown from make ends up reported the same way, and doesn't escape past readTextBuffer.

Outside this file, TextBuffer::make and index need the budget parameter. The reading options need the mapped limit and the progress pointer. The progress type needs declaring next to readTextBuffer, and the input-file caller has to ask for mapping and pass all of these in. The header for availableMemoryBytes also has to be included here.

Tests should check that the percentage is 0 with no total and never goes above 100. A plain read of a file larger than one read step should come back byte-exact, with done reaching the total. Both halves and indexing should count toward done. A mapped file between the two limits should open, and one beyond both should be refused with the larger limit named. A text of newlines alone, indexed with a tiny budget, should be given up with an out-of-memory failure rather than grow on without bound.